The date code can turn a local day triple into another local triple by a zone offset. It has no direct way to get the UTC time value of a local date, as getTime needs. It also cannot build a local date from a UTC number, as setTime and the numeric constructor need. Both directions should exist. Each should handle invalid or non-finite input and round-trip exactly at any zone offset.

Today the header declares Date_LocalTriple, which shifts a UTC triple by the negated offset through Date_ShiftTriple. It also has conversions to and from platform date stamps. Nothing maps between a local triple and a plain double time value, so every getTime/setTime caller would have to do the offset arithmetic itself, and the sign and truncation rules would drift. I am adding two declared helpers next to Date_LocalTriple. One returns the local triple's milliseconds plus the offset in minutes scaled to milliseconds, or NaN for an invalid triple. The other truncates the time value toward zero, subtracts the offset, and splits the result through Date_TripleFromTime. Non-finite input goes straight to kInvalidTriple. Huge values like 1e300 probably need Date_TripleFromTime to reject them.

Tests should cover known epoch values at offsets 0, -60 and 300. They should check that -0.5 truncates to day -2922, not to the day before, and that fractional milliseconds are dropped. They should show that NaN, both infinities and 1e300 give invalid triples, and that a sweep of values round-trips exactly at each offset.